Saving and loading can lose what the game still has to tell the player. The month's report, the notice that an ingredient has become buyable once a dish's familiarity reached 100, and the notice of a cooking method's new level all wait for the next story check. If the player saves before that check, loading the slot drops them. Loading can also carry over a pending notice from the game that was running before the load. A saved slot should keep exactly what was owed when it was written. Slots written before this should load as owing nothing.

Today WriteStateKeys walks the StateKeys table and writes each field into the shared values. ReadStateKeys resets money, then reads the same table back. month_ended, last_levelup_method and mastered sit under PlayState's "running values, not saved" block and are not in that table. A load therefore leaves whatever those fields held in the running game. The notices still owed are lost, or a stale notice from the game before the load is announced.

I'll write the three items after the table instead of adding them to StateKeys. The table holds scalars. mastered is a list of strings with no fixed length, and the per-key Writer and Reader visitors are not built for that. So I write a count key, then one key per item with an index suffix. Each item is stored as the dish's place in the recipe book, not its name. I find that place by matching the name against book.recipes[i]->def. The book holds one entry per recipe, so the place is stable across a save, and I keep the key values whole numbers. The order of mastered is kept, and it matters because the last one told comes first. A name with no match in the book is skipped when writing.

Reading has to give fresh values every time, not merge with what is already there. month_ended and last_levelup_method fall back to 0. mastered is cleared before filling. A missing count reads as 0, so an older slot owes nothing. The loop stops at the count and also at the book's size. A place that is out of range, or that reads as -1 because its key is missing, is skipped. A recipe entry without a def is skipped too. month_ended is read as 0 or 1 only.

PlayState's comments on these fields need to say a save now keeps them. The existing round-trip test asserts that disp_speed is the last key, which is no longer true. It should instead check that disp_speed is present and that everything after it starts with "pending_". A new test should cover these cases: a save and load with each mix of owed items over a game that held other pending values, and reading a store that has only older keys. The first should check that the saved pending fields come back in place of the later game's, and the second that they come back cleared.